The desktop configuration tool has no way to report its version, and `--help` does not describe its options. Both should print to stdout and exit at once without needing a display, as the command-line tools do. That way users and packagers can check what is installed, even on a headless machine.

Right now main() in the desktop tool goes straight to StartRequestedSimulation and then builds a QApplication. Any `--version` or `--help` on the command line is either ignored or runs into the display setup. The application's version is never set either, so Qt-side code can't report it. The handheld tool needs the same behaviour, so I'm putting the check in the shared startup code as HandleInformationOptions. It returns -1 when neither option is present and the exit status otherwise. Each main() calls it first, before anything else.

It has to run before the QApplication exists. QCommandLineParser's built-in version and help options would need the application object, which means a display. I'm using a plain strcmp scan of argv instead. The help text can list the simulation presets from qvr::sim::Presets(). After that I call setApplicationVersion(QVR_VERSION). A test should check that `--version` prints the program name and QVR_VERSION and returns 0. It should also check that `-h` behaves like `--help`, and that with neither option the result is -1.